The end-to-end updater tests repeat the same steps each time they start an update: click Update, wait for the confirmation box, press Yes, then wait for the progress dialog. That repetition is noisy and error-prone. Tests should reach the progress dialog in one readable step.

In KeysAndCloseIgnoredDuringApply, and in the patch-package test ShowTheLinesOfOneEntry, each test clicks IDC_UPDATE and calls WaitForConfirmation. It then asserts the box is non-null, clicks IDYES in it and calls WaitForProgress. Only the progress handle matters afterward. I'm moving the sequence into a const member of UpdaterProcess that does the same steps and returns the progress dialog. It returns null if the confirmation box never appears, or whatever WaitForProgress returns. I put it on UpdaterProcess rather than in a free helper per test file because it needs only Click, Item and the wait methods, and both test files already drive the updater through that class.

The one behavioural difference is that a missing confirmation box no longer fails its own assertion. It turns into a null progress handle, which the existing ASSERT_NE on progress still catches, so failures stay visible but less specific. The default timeouts of WaitForConfirmation and WaitForProgress are kept. Other tests with the same four-step pattern should probably be switched too.